File names taken from the update information file are accepted even when they are not valid UTF-8. Such a name cannot be used to name the setup program when it is started. Names that are not valid UTF-8 should be refused along with the other names that are not plain.

Today IsPlainFileName rejects empty names, names longer than kMaxNameBytes, "." and "..", and any name containing "/", a control byte below 0x20, or 0x7F. Any other byte sequence passes, including malformed UTF-8 such as "\xff\xfe". A name like that can get through this check and fail later, when the setup program has to be started under that name. I want to reject it here, where names are first checked. I'll call platform::IsValidUtf8 from platform/TextCodec.h together with the other up-front conditions rather than decode bytes inside the loop myself. That keeps a single definition of valid UTF-8 in the project.

Names that really are UTF-8 multibyte text, like the Cyrillic one the test already accepts, must still be accepted. The header comment also needs to list valid UTF-8 among the rules. The test should add a name like "\xff\xfe.sh" to the refused list, and the existing accepted and refused cases should keep their results.